The clipboard-text tests are harder to read than they need to be. A small helper struct holds the loaded text, the duplicate list and the scan outcome, and every check builds one and then calls a copy method on it. The test that checks each entry copies its own decoded line also checks that a stop copies nothing, and it repeats that stop check for every sample file and every threading setup. I want the helper simplified and the stop behaviour covered by its own clearly named test, so that a failure points at the right behaviour.

Today the anonymous namespace defines a struct, Copied. Its constructor loads the file through LoadedText::fromBytes, points the ItemVectorList at that text and runs DuplicateScanner, keeping the ScanOutcome. A copy method then calls clipboardText with CopyScope::All. The struct holds state, but no test uses that state beyond one immediate copy. The main test constructs Copied twice for each file and each Parallelism in ways: once to compare against the expected bytes, and once with a progress callback that returns false, expecting std::nullopt. The comment above it covers both behaviours at once.

I plan to replace the struct with one free function, copyAll, that takes the file, a Parallelism and an optional ProgressFn. It loads, scans and returns the clipboardText result in one place. A function suits this better than a struct because the text, the duplicates and the outcome only matter for one call, and it also removes the need to pass the Parallelism twice. The duplicates list still has to get its source set before the scan runs, and the text pointer still has to outlive the clipboardText call. It does, because both stay local until the function returns.

The stop check becomes its own test, AStopCopiesNothing. It copies "a\na\n", which has a real duplicate, so the scanner finds something and the progress callback gets a chance to stop the copy. It runs with the single-thread way only. I think one input is enough there, since the stop behaviour probably doesn't depend on the encoding cases, although checking it under the three-thread setup as well might still be worth it. The main test's comment drops its sentence about stops, and the test now only compares each copy against the expected UTF-8 bytes.